CJoint carries its element layout state as loose public members, such as the element lengths and the 800 mm and 1200 mm standard-length switches, mixed in with its design inputs and results. The layout should be reachable as one coherent part of the joint. The tests that read layout results have to follow that new shape.

Today the context test reads joint.ElementLengths straight off CJoint after Design(). The other tests do the same kind of thing with SL800, StandardLength1200, CountStandardElements, CountFittingElements and GetLastElementLength. The layout really is its own concern: the standard-length choice, the pieces it produces and the counts taken from them. Keeping it spread across the joint's public fields makes CJoint harder to reason about. I am moving that state behind an accessor, joint.Layout(), rather than adding more per-field getters on CJoint. That way the layout stays together and can be tested on its own.

In this test only the access path changes. After one Design() the test still expects two pieces with the first one 1.2 long, and the bar checks still read from the joint itself. Setters like SetSL800 probably stay on CJoint, since the other tests still call them there. The other test files need the same rewrite, including the const access used in the document tests.